Error lines in the conversion report copy the offending text into the message whole. That covers a group code that is not an integer, a value that is not a number, a refused configuration value and a refused data file extension. When a DXF file holds a huge garbage value, for example a million-character line, the report line becomes enormous and unreadable. Each such message should quote only a bounded excerpt of the text, followed by "..." when it is cut. The cut must never split a multi-byte UTF-8 character, so the report stays valid text.

Today `FailureText` and the helper `ConfigValueText` splice `failure.text` straight into the quoted part of four messages: kGroupCodeNotInteger, kValueNotNumber, kConfigValueRefused and kExtensionRefused. Nothing bounds its length. One malformed line in a data file can therefore put megabytes into a single report line. The log-not-written message quotes `failure.path`, not text, so I leave it as it is.

I want one public function, `QuotedExcerpt`, declared next to `FailureText` in the header, with a constant `kQuotedTextLimit` of 80 bytes, and every quoting site calls it. Truncating once where the Failure is built would also work, but it would be spread over every throw site and would lose the full text for anyone else who reads it. Truncating at display time keeps the rule in one place. The byte limit is simple and predictable. I back up from byte index 80 while that byte is a UTF-8 continuation byte (top bits 10), so the excerpt ends on a character boundary. Then I append "...". Text of 80 bytes or fewer comes back unchanged with no ellipsis, so the bound is `<=`. Because `text.size() > 80` whenever the loop runs, `text[80]` is in range. If every byte before it were a continuation byte, n would reach 0 and give just "..."; that only happens with malformed input, and it is acceptable.

Tests should pin down three cases. A million-digit value shows exactly 80 digits plus "...". A text of exactly 80 bytes is quoted whole with no ellipsis. A two-byte "é" at bytes 79 and 80 is dropped whole, leaving 79 bytes plus "...". Other callers that quote user text are worth a look later, probably.